Flag values are read back by looking the flag up by name and type, for example GetBool("help"). Nothing checks that name until run time, so a typo or a type mismatch is caught late or not at all. The wanted outcome is that every flag, the framework's own help and version flags included, writes its parsed value straight into a variable owned by whoever defined it. Command code then reads that variable instead of asking the flag set by name.

Today Command::InitDefaultFlags defines "help" and "version" with flags_.Bool(name, shorthand, default, usage). If 'h' or 'v' is already taken it passes '\0' as the shorthand. ExecuteFound then parses and asks flags_.GetBool("help") and flags_.GetBool("version"). The flag set API is moving to binding: each definition takes a pointer to a destination, and the flag stores its default there and writes the parsed value there. The completion command and the fuzz harness are moving the same way, with a shared_ptr<bool> and deque-backed storage respectively. Command has to follow.

The help and version flags need storage that lives as long as the Command and does not move. Command is movable, and its move constructor and move assignment rewire children's parent_. If I used plain bool members, a move would leave the flags bound to addresses in the old object. So I keep the booleans behind a pointer, builtin_, holding help and version. The move constructor and move assignment must transfer builtin_ with std::move so the addresses stay valid. I still need to check that every constructor allocates builtin_, because after a move the source's builtin_ is empty and must not be used again.

ExecuteFound then reads builtin_->help and builtin_->version directly. The version branch stays guarded by a non-empty record_.version, because the version flag is only defined in that case. Tests should show that --help and -h print help and that --version prints the "name version X" line. They should also cover a Command that was moved after construction, with flags defined before or after the move, to confirm the bound booleans still update.